When printing or previewing roll labels whose length is worked out from their content, the frame drawn around each label does not follow that measured length. The frame should match each label's actual length in both printing and preview, so the output looks right.

Today paintLabel paints the background, the elements, and then calls m_frame->PaintFrame with only the canvas, origin and target, so the frame has no idea how long this particular label came out. On the roll path, rollPageLength measures the content, runs AutoLabelLength against m_measure->Height(), and passes the result straight through pageLengthOf. Only the page length comes out, which serves open() and the preview clip but is the wrong figure for a frame. I split this so that rollLabelLength returns the bare label length. Each caller in printRollPages and renderRollPage then applies pageLengthOf itself and hands the label length to paintLabel. I don't reuse the page length because pageLengthOf may add to it, which would stretch the frame.

PaintFrame must take the height too. Every other caller of paintLabel, such as the fixed-size page path, now has to pass a height, probably m_measure->Height(), and that still needs checking. Round labels in preview keep their own clip. Tests should show a roll label whose content runs past the configured height getting a frame of the measured length, with page length and clipping unchanged.